When frames are rendered side by side on several threads, each of those threads can call ExecuteJobs or ParallelRows and start its own full set of helper threads, oversubscribing the machine. Code that already runs alongside other threads needs a way to keep its nested parallel work to a given number of threads, without affecting any other thread.

Today ExecuteJobs takes the `threads` it is given, clamps it to between 1 and `count`, and runs that many workers, with the calling thread counting as one. It has no idea of its surroundings. A render-pool worker that resamples rows goes through the same helpers and probably asks for one thread per core, so N workers each start about N more. I could pass a thread count down through every call chain, but that would touch every resampler and row routine. A thread_local cap held by an RAII scope is less intrusive: a pool worker sets it once, and every ExecuteJobs call on that thread, including the calls made through ParallelRows, probably takes the minimum of its request and the cap before clamping. Scopes nest by saving the previous value and restoring it in the destructor, so the innermost cap wins. A requested cap of 0 or less becomes 1, and 0 in storage means "no cap". Helper threads that ExecuteJobs starts have their own thread_local, so they are not capped, and that is how it should be.

The test should check that Current() is 0 outside any scope. Under a cap of 1 only a single distinct thread should run the jobs, and under a nested cap of 2 at most two. When the inner scope ends, the outer cap of 1 should be back. A separate std::thread should still use several threads, and constructing the scope with 0 should give a cap of 1. The jobs should sleep briefly so that helpers that were started actually take work.